Several refusals in the ETP window are not spelled out and can leave things worse off. A latitude that the CORRETPT.DAT table lacks gives only a generic calculation error, and an earlier complete run's report, series and exchange files are not guaranteed to survive it. Nothing clearly prevents the report viewer or chart from following either. An empty temperature file gives zero years with no clear explanation. A temperature or rainfall file that skips or repeats a year is not clearly reported. "Save as" onto a program table typed in another letter case is not reliably refused. Each case should give one plain message and leave every file, box and grid as it was.

The engine tests elsewhere are moving to one rule: a refused run writes nothing and names its reason. The Thornthwaite engine no longer treats a latitude outside the table as a plain calculation error. It now says "La latitud … no está en la tabla CORRETPT.DAT, que tiene las latitudes de 27 a 44 en grados enteros." Zero years gives "No hay ningún año que calcular." The old engine cases expected PROTOC.BAL and the report to be created before the error, probably because the table was read past its end. The window has to show the same behaviour from the user's side, so I am adding window-level tests next to the existing ones.

For the latitude case I want a realistic sequence. I fill the Thornthwaite boxes, pick the method, turn on the chart with vgra_Click and run once, asserting error_calculo is 0. Then I clear the events, snapshot carpeta.contenido(), set latitude to "40.4" and calculate again. The event list must hold exactly one message. That excludes a viewer opening on the earlier report and a chart window. The folder contents must equal the snapshot byte for byte. The suite runs with both ',' and '.' as separators, and the latitude appears in the message in the locale's form, so the expected text is built with dec("40", "4"), not a literal.

For zero years I load an empty file through Command6_Click and check that the "años" box reads "0". Calculating must then produce only "No hay ningún año que calcular.", with no informe.txt and no THORWAIT.INP written. THORWAIT.INP matters because it is the exchange file the engine would otherwise be handed.

The loaders need a gap test. A temperature file holding 1950 and 1952 must stop at 1951 and say "El fichero … no contiene el año 1951." It must not silently shift 1952 into the second row. The "años" box must stay at 1 and the grid cell must keep the 1950 value, 16.5. That second check is the important one: the load is all or nothing, not partial. The rainfall loader gets the same treatment with a repeated year, 1990 twice. The message expects 1991, and the first rainfall entry, which I preset to "600", must still read "600" afterwards. A repeat and a gap are the same failure from the loader's point of view, since the year after the first is missing. Testing one of each across the two loaders covers both shapes cheaply.

Save-as onto a program table only needs a letter-case check. Choosing "corretpt.dat" when the table is "CORRETPT.DAT" must give "No se puede utilizar … porque es un fichero del programa." The table's bytes must be unchanged. No lower-case file may appear, because on a case-sensitive filesystem the save would otherwise create a second file instead of overwriting. The runner tests cover links, hard links and ".." paths, so I keep the window test focused on case.

I considered asserting only the message in each window test and leaving file checks to the engine suites. But the window is where the viewer, the chart and the loaders' partial updates would show up, so the checks on state and files belong here. The production side still needs a look. The loaders must validate the whole file before touching the grid. The window's calculate handler must not open the viewer or chart after a refusal, even with an earlier report on disk.